The test ARunWritesNeitherTheFrontEndsFiles sets up its core config through the front end's own helpers, SetCheckFileFlag and WriteProfileString. A test that checks the run leaves the front end's files alone should not itself depend on front-end code to build its fixture. It should write the config plainly.

At present the test prepares config/core.cnf by calling SetCheckFileFlag("1") and then WriteProfileString for the system section's pacing key, which is why platform/profile.h is included. So the fixture goes through the same profile-writing code whose effects the test then judges with FileStateOf snapshots. If those helpers change how they lay out the file, or touch other files, the "before" state stops being a clean, known input. I write the file directly with WriteFile: a [system] section holding checkfileflag=1 and pacing=brisk. That content is probably what the two calls produced together, but I should check that SetCheckFileFlag really writes checkfileflag under [system] in core.cnf and not somewhere else.

The profile include then has no other use here, so it goes. The test's point stays the same. core_before and global_before are still taken after setup and before the run, and the run must leave both unchanged.